Several test files give their file-local helpers and constants very generic names: a nonce constant, and helpers that turn bytes into text, read a file, turn a problem into its English message, or make a byte vector from a string. These short names are likely to collide with each other or with project names once test sources are built together or more names come into scope, and they read ambiguously at the call site. I want each of these helpers and constants to have a distinct, descriptive name. Test behaviour should not change.

In this launch-token test the 16-byte nonce constant is called simply kNonce. It feeds LaunchToken::Hex, PipeName and Argument in the name-forming test, and the zero process id case in the refusal test. The sibling test files have the same pattern with helpers named Text, English, Read and Bytes. Inside one file these names are fine. But they are the kind of name that probably clashes once several test sources share one translation unit, as in a unity build, or once a header brings in a type or function of the same name. Read and Bytes in particular are close to common identifiers, and a nonce constant is likely to be declared in more than one launcher test.

I could wrap each file's helpers in a namespace of its own. Renaming is smaller, though, and it also makes the call sites read better: kPipeNonce says that this nonce is the one used for the pipe name and argument, and the "Of" or "Text" suffixes on the other helpers say what each returns. So I rename each definition and every use of it in the same file. The byte values, the expected strings such as "kova-launcher-00112233445566778899aabbccddeeff" and the "a process id is 1..4294967295" message, and the short and long nonces all stay exactly as they are.

Nothing new needs testing. The existing tests must still compile and pass with the same expectations, which confirms that the renames are complete and no use still points at an old name. I should check that no other file in the same test target still uses the old names and relies on them through some shared header. A later full build of the tests together would show whether any other generic helper names still collide.